The test helper sources don't match the project's formatting style. Single-line function bodies like TestPC::path and TestPC::exists sit on one line, and neighbouring test files have similar drift. Bring them in line so formatting checks pass and future diffs stay clean.

TestPC::path and TestPC::exists are defined with their whole body on the signature line. TestPC::write and TestPC::read use a brace on its own line. The related shadow-text test shows the same drift. It has an anonymous namespace brace on the same line, single-statement loop bodies kept on the loop line, over-long conditions and signatures, and multi-statement lambdas squeezed inline. These are probably all the output of a formatter run with the project's style, rather than hand edits.

This is layout only. path still returns root + "/" + name, and exists still forwards to fs::exists(path(name)). I won't change what any function does, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing. Any other files the formatter touches probably need a look for the same kind of change.